The out-of-range rounding test only checks the error number of RoundToInt16(1e6) if an exception is actually raised. If nothing is thrown, the check is silently skipped and the test still passes. The test should fail unless error number 6 is reported.

Right now the test calls RoundToInt16(1e6) inside a try block. EXPECT_EQ(error.number(), 6) sits only in the catch for RuntimeError. If the call returns normally, no assertion runs at all, so a regression where 16-bit rounding stops raising the overflow would go unnoticed. The sibling checks like EXPECT_THROW cover throwing for other functions, but this one is the only place the specific number is pinned, and it is vacuous on the no-throw path.

I'll wrap the call in a small lambda. It returns error.number() from the catch and 0 when nothing is thrown, and I compare its result with 6 outside. That way the no-throw case yields 0 and fails visibly, and a wrong number still fails.

I could instead add a FAIL() after the call inside the try. Returning a value keeps one assertion with a clear expected/actual message. Zero works as the sentinel because the expected number is 6. An exception of some other type still escapes, which gtest reports as a failure anyway.